When a setting is applied to a plugin parameter, the host builds the list of that parameter's named choices up to three times. It builds it once to match the value, again to decide whether the parameter has named steps at all, and again to print them in the error message. This is wasteful and repetitive. The list should be built once per setting, with the same behaviour and the same error text.

Today `Choice` takes the parameter and calls `Choices(p)` itself. `ApplySetting` then calls `Choices(*p)` again in its "none of the choices" check, and a third time in the `fprintf` that lists them. Each call walks the parameter's steps to collect their names. It repeats work for every setting, and the three lists could in principle disagree if a parameter's text ever changed between calls.

I want `ApplySetting` to compute `choices` once from `*p`, and I want `Choice` to take a `juce::StringArray` instead of the parameter. The alternative is to keep `Choice`'s signature and cache the list inside it, but that hides the list from the caller, who needs it twice more anyway. Passing the array in is simpler and makes `Choice` a pure lookup.

The matching rule stays as its comment says: an exact match first, then a match in other letter case, and "" when nothing matches. The error path keeps its message text and its join with ", ". The `@X` and numeric branches are unaffected. I still need to check whether anything else calls `Choice` with a parameter and update those callers. No new test is needed beyond what exists. Existing tests of mistyped choice names, like "48 kHz Shape2", and their error message should still pass unchanged.